The media-type help module currently declares `MediaTypes` at global scope, so its names can collide with other code. Its code should move inside the project's `tunetrawl` namespace, like the rest of the codebase. The comment on the help texts should also say why those texts keep their odd spacing and wording.

Right now `MediaTypes`, which holds `kTypeHelp` and `saveOptions(Setup&, SettingsStore&)`, is declared at top level. A generic name like that could clash with something else in a larger build. I am wrapping the whole file, from just after the includes to the end, in `namespace tunetrawl`. That changes the qualified names, so the matching header and every caller that writes `MediaTypes::` outside `tunetrawl` probably need updating too. The same holds for `Setup` and `SettingsStore`: if they already live in `tunetrawl`, lookup still resolves them, but I need to confirm that. I am not using a `using` alias or a second declaration, because that would keep the global name around.

The comment on `kTypeHelp` says the texts are quoted word for word. I am rewording it to give the real reason: users have seen these texts for years. So the double spaces and the unfinished last sentence of "COMPRESSED" stay as they are, and "VOC" still has no text. A test should check that the strings are unchanged and that the code links under the new qualified names.